The postage statement code (the precheck, printing after the sort, the File menu reprint, the per-form dialog models and the data loading) takes the whole application State. That ties statements to everything else in the program. Statements should depend only on the narrower slice of state they use, so that the module builds, reads and tests on its own. Behaviour must stay the same.

Right now every statement entry point takes State& and includes tallymark/state.h. That covers pstate, PrintPostageStatement1Click, statementPrecheck, statementCopy, neededPages, statementRequested, loadData, splitPoundLayout, the StatementDialogModel constructors and StatementCopy::s. Looking at what they touch, it is only presort, settings (MailTypeSettings, StatementInfo), statements, sort, reports, prices, folders and freshSortFlag. I'll point all of them at the statements layer type from statements/statements_layer.h. In the header a forward declaration is enough. The sources include the layer header in place of state.h. The form pages such as form3602FrontPage take their const view through c.s, so their local `const State&` declarations have to name the layer type too. The bodies shouldn't change, since the member names stay the same.

One place doesn't convert mechanically: batchReports. It is a static table whose first row calls pstate with the State it is handed. Now that batch rows take a ReportsLayer&, that lambda can't reach a StatementsLayer. I'll turn batchReports into a function that takes StatementsLayer& and captures it, building the vector on each call. That gives up the static caching, and callers have to pass the layer, so every call site needs updating. The callers also have to keep the layer alive while they use the rows. readTables and unpricedCategoryMessage are called with the new type, so I still need to check whether they accept it. A test should check that the batch still runs the statement as row 6, ahead of the other reports, and that the precheck messages are unchanged.